Forcing the plain (non-vector) routines is scattered across separate per-module switches for conversion, video transform and audio. The command-line tools tie them together through a `--no-simd` option. We want one process-wide CPU tier control to replace these switches. The tools should drop `--no-simd` so there is nothing left to keep in sync.

Today `ApplyNoSimd` checks for `--no-simd` and then sets three unrelated knobs: `SetForcePlainConversion(true)`, `SetTransformCpuMask(0)` and `SetAudioCpuMask(0)`. `ConversionRequest` calls it as a hidden side effect. The audio, verify and frames commands also accept `--no-simd` and call it directly. Because each kernel family has its own detection and mask, the plain path is only fully forced if every switch is remembered. Once all the kernels read a single shared mask, those per-module setters disappear. I could rewrite `ApplyNoSimd` on top of the shared mask, but the tests and benchmarks now set that mask directly to compare vector and plain output. That probably makes the tool option redundant, so I am dropping it. The per-call `kNoMmxFlag` still selects the plain conversion path.

This file then no longer needs the audio, convert or transform kernel headers. `ConversionRequest` becomes a pure parse with no side effect. Its declaration comment and the commands' option lists lose `--no-simd`. Each command's usage text, and any other caller that relied on `ConversionRequest` switching modes, still need a look. A test should check that audio PCM is identical with the mask at 0 and at all ones. It should also check that `--no-simd` is now rejected; that likely follows from `ParseArguments` failing with status 2, which I still need to confirm.